When a flow change reaches a character whose flow list is already at kMaxCharaFlows, nothing can be installed, yet the change probably still does work: it may copy a list it shares with another holder and relink runs, even though no flow is added. It should leave the list and its runs as they are and only report how many flows were held back. The report should also read naturally for a single flow ("the flow beyond was not installed"), not "the 1 beyond". This matters because full lists are the case where growth already costs the most.

InstallFlows with insert 1 puts in as many flows as kMaxCharaFlows leaves room for, and ReportFlowsHeldBack reports the rest once per run. Its message always uses "the %zu beyond were not installed", so one held-back flow reads as "the 1 beyond were not installed". For the cost side, I suspect the insertion path asks the shared list for an editable copy and relinks from the insertion point before checking whether any room is left. If so, a list shared with another holder gets detached for nothing, and FlowLinkWork goes up even though the list ends up the same.

The fix I want is to find the room first and, when it is zero, skip the insertion entirely: report the held-back count and return without touching the list or the runs. I could instead let a zero-length insertion fall through and trust it to be cheap, but editing a shared list copies it, and a relink after a copy covers every run. An early exit is simpler and keeps the list's storage the same as the holder's. The header comment on InstallFlows should say that with no room the list is left alone. ReportFlowsHeldBack needs a separate singular wording for a count of one.

Edge cases: a plain add (mode 0) of one flow or of several at a full list; a change in place (mode 1) for an ID that has no flows, which removes nothing and then tries to add, so it should behave like an add at a full list; and a partial fit, where two places are left and five flows are added. In that last case the list fills to kMaxCharaFlows, three are held back, and link work is expected, so only the report, the final size and the links should be checked.

The test fills the Hero's list to kMaxCharaFlows minus the room, keeps a second SharedList holder, and runs ExecFlowChange. For every case it checks that the size is kMaxCharaFlows, that the runs are linked, and that the report holds exactly one line with the right count and wording. When there is no room, it also checks that FlowLinkWork is unchanged and that the list's data pointer still equals the holder's, so the list was never copied. Each case calls Start() and uses its own ScopedReport, so the once-per-run report fires fresh for each case.